Asset names in the rendering scene's log and diagnostic text should not depend on a global string lookup that may be unavailable or return null. When no string cache exists, or an id is unknown to it, the text should fall back to the invalid-reference marker instead of crashing.

Right now asset_text calls the free function lookup_string for any nonzero id, and then reads the first character of whatever comes back. The code never allows for a null return, so an id the cache does not know about, or running with no cache at all (for example in tooling or in tests that never set one up), can probably lead to a null dereference. I want to go through the StringCache singleton with Singleton<StringCache>::try_get(). That makes "no cache" a check I can see, and it avoids adding yet another null guard around a global helper whose behaviour without a cache I would still need to confirm.

The rule after the change: an id of 0, a missing cache, a null lookup result or an empty string all give kInvalidAssetRef. Everything else gives the cached text unchanged. I need to check that StringCache::lookup exists, that it returns const char*, and that it really can return null. Tests should cover id 0, a missing cache, an unknown id and a known id.